The CLI reads its JSON input, from a file or from standard input, through two identical copies of the same code. One lives with the card commands and one with the property command. They should share a single reader so that the open and parse errors cannot drift apart.

Today the card-kind module has readInputObject, declared in its header. The property command keeps a private readInput that is the same code line for line. Both read all of stdin when the path is empty and otherwise open the file, reporting "无法打开输入文件" with the file's error string if that fails. Both then require the parsed document to be an object, appending the parse error text only when there is one. I'll keep one copy and move it into this shared CLI file, next to readBlockLines and openExistingDatabase. That is where the general helpers for every command already sit, and it keeps the card-kind header about card kinds. I'll declare it in the shared CLI header and add the QJsonObject include there.

I need to move the QFile and QJsonDocument includes over here and drop them where they are no longer needed. The property module still uses QJsonDocument elsewhere, so it keeps that include. Its one call site switches to readInputObject. Behaviour should stay the same, so tests should cover three cases for both commands: a missing file, input that isn't JSON, and a valid JSON array that parses but is not an object.